Thumbnails and filmstrip frames reach the rest of the editor only as PNG bytes. Every place that shows one, such as a sidebar row or a timeline clip, has to decode those bytes again before it can draw anything, even though the image was already in memory the moment it was encoded. The analysis results should carry the drawn image alongside its encoded bytes, so that views can show the very image that was made without decoding it. The tests covering thumbnails, the PNG drawing and filmstrips should check that the image and the bytes always show the same picture.

Today `pngData` draws the source onto a canvas of the requested size, cutting off whatever falls outside, saves that canvas as PNG into a `QByteArray`, and returns only the bytes. It returns nothing for a null image or a non-positive size. `thumbnail` wraps it, and `filmstripFrames` calls it once per distinct grabbed frame. That call reuses the last bytes when the grabber hands back a picture with the same `cacheKey`. So `thumbnail`, `filmstripFrom` and both `filmstrip` overloads all hand out bare bytes, and the canvas that produced them is thrown away. Any consumer that wants pixels has to decode the bytes again.

I'll introduce a small `Picture` value that holds both the PNG bytes and the image. `png()` gives the bytes and `image()` gives the image. The drawing function returns one, so I'll rename it `coveringPicture`, a name that says what it produces. I could keep returning bytes and add a decode cache in each view, but that pays the decode cost anyway and adds state in several places. The canvas already exists at encode time, so keeping it costs nothing. Before the canvas is moved into the result I'll close the buffer, so the byte array is no longer tied to the device. The early returns for null input and bad sizes stay as they are.

In `filmstripFrames` the dedup has to keep working. Instead of tracking `lastPng.isEmpty()`, I'll keep an `std::optional<Picture>` and copy it into the map for each time. That copy must stay cheap and must still share data: one existing test compares `constData()` of neighbouring frames to prove that repeated frames share a single encoding. Because `QByteArray` and `QImage` are implicitly shared, copying a `Picture` keeps the same buffer, and the test only needs to reach through `png()`. Other code probably still uses `QByteArray` for thumbnails. The app-model test assigns a `QByteArray` straight into a `Picture` map, and the timeline test builds a `Picture` from bytes alone. So `Picture` needs a constructor from bytes only that decodes them itself, and equality for the `EXPECT_EQ` on clip inputs. The analysis caches, the sidebar and the timeline inputs also have to switch types. Their redraw behaviour is covered by separate tests.

In this test file the types move from `QByteArray` to `Picture` throughout, and `pngData` becomes `coveringPicture`. The important addition is an overload of `decodedPng` that takes a `Picture`. It decodes the bytes, then checks that the carried image, converted to `Format_ARGB32`, equals the decoded one, and returns the decoded image. Converting both sides matters because the canvas is premultiplied while the decoded PNG may come back in another format. Comparing raw `QImage`s would then fail on format alone, not on content.

Since every existing assertion that inspects a picture's pixels or size already goes through `decodedPng(*png)` or `decodedPng(png)`, the consistency check comes for free. It covers each thumbnail case, the orientation of the portrait clip, the covering test, the frames from the grabber that skips failing times, and the frames compared against the clip. This pins down what the change promises: the image a view will draw is exactly what the bytes show. It also leaves the existing expectations unchanged, including sizes such as 160 by 100 and 120 by 68, the corner hues, and the null results for an empty image or a zero width.

One edge case is worth a thought. The overload uses `EXPECT` and not `ASSERT`, so a mismatch is reported while the test carries on with the decoded image, which is what the rest of each test inspects. Another is the shared-read test that compares `shared` against `alone`. It probably compares decoded results, so it keeps working unchanged.